The TCP connection's blocking read and write each carry their own polling and error-mapping code, separate from the wait step the TLS connection uses. Waiting for readiness, honouring deadlines and reporting a socket closed mid-wait should behave the same way for both connection types, and that logic should live in one place.

Today TLSConnImpl has a private waitReady(events, deadline). It takes an OpGuard on sock_ and returns errConnClosed() if the fd is already gone. Otherwise it calls detail::waitFd and turns any failure into errConnClosed() when the socket has been closed meanwhile. The TCP connection is being reworked so that read and write go through the same non-waiting receive/transmit attempts as tryRead/tryWrite, and it needs exactly this step. Copying the member would duplicate it. So I'm making it a free function in detail that takes the SharedSocket explicitly, declared next to OpGuard, and defined beside SharedSocket::close. The TLS read and write loops then just pass sock_ where they used to call the member.

The closed-socket check has to stay inside the wait, not the caller. The guard is taken fresh for each wait, so a close that lands between an attempt and the poll shows up as fd < 0 and gives errConnClosed(). A close during the poll is mapped the same way. Tests should cover both: a close while a read is blocked must report the closed error, not a poll error. A passed deadline must still fail the wait. TLS read and write results should be unchanged.